The atomic-save test file mixes two kinds of test. Most check ordinary behaviour, such as writing through a relative symlink. One parameterised suite does fault injection: it forks a child, changes folder and file permissions, drops root privileges, caps the file size, and kills itself halfway through a save. Because of that suite, the file depends on the fake-platform test support. I want this file to cover only ordinary atomic-write behaviour, with no fake-platform dependency. The fault cases must not be lost: each of them still needs to be checked somewhere.

Today the file holds `SaveFault`, a value-parameterised suite built from a `Fault` struct with four instances: ReadOnlyFolder, ReadOnlyFile, FileSizeLimit and KilledHalfWay. Each run first writes `goldenLog()`. It then builds a much larger log from forty 100 KiB pictures and saves it inside `inChild`. In the child it may chmod the folder or file, switch to uid/gid 65534 when running as root, or set RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored. It may also SIGKILL itself once progress reaches 0.5. Afterwards the test checks four things: the old file is byte-identical, the child was signalled exactly when the reason is empty, the message names the reason and, unless the save was killed, the target, and the folder has the expected number of entries. In the killed case it also checks that a later save clears the leftover temporary, but not the temporary of an `AtomicFile` that is still open.

This suite is of a different kind from the rest of the file. It needs process control, privilege changes and resource limits, and it is probably the only reason "support/FakePlatform.h" is included here. I want it out of this file so that the plain tests stay simple and free of that dependency. The suite itself should not change.

One alternative is to keep it in place and skip it with GTEST_SKIP on unsuitable hosts. That would still leave the include and the child-process machinery in this file, so it does not achieve the separation. Another is to split the suite and keep the permission cases here. That splits one coherent set of assertions, because all four cases share the same check that the old file stays whole. So I will remove the whole suite and the include, and the suite should move as one piece to wherever the platform-dependent tests live.

Some cleanup has to follow. Helpers in the anonymous namespace that only this suite used may now be unused, and that can trigger unused-function warnings or errors. This probably applies to `patternPicture`, `record`, `has`, and the `ChildRun`/`inChild` pieces if they are defined locally. Headers for signal, rlimit or setuid may also have become unneeded. I need to check each helper against the remaining tests before deleting it, and check that the build configuration picks up the suite's new home.

As for testing, the relocated suite must keep all four cases with the same assertions. In particular it must keep the exact entry counts of 1 and 2, the check that the reason text includes the target path, and the rule that a kill leaves residue which the next save removes while an in-progress `AtomicFile`'s temporary path survives. In this file, the remaining tests, such as WritesThroughARelativeLink, should still compile and pass without the fake-platform header.